Each recorder family's file search class carries its own copy of the same logic. Each one opens a reader and reports errors the same way, reads the record type, start time and frame rate from the file name, and gathers the files that belong to one recording during export. The copies already match, so any fix has to be made several times and they can drift apart. I want this behaviour to live in one shared place that the families inherit or call. Every family must still return the same values, error codes and groups as it does now.

At least two families derive from CRecSearch and repeat the same code. OpenFile allocates a CFileMdv with nothrow new and sets *error to 1 if allocation fails. It then calls Open; on a nonzero answer it deletes the file, stores the answer in *error and returns null. The error pointer is null-checked in both failure paths. GetRecordType, GetStartTime and GetFrameRate only run the path's base name through the tsr::recorder_name helpers. All three return 0 for a null path. GetFrameRate writes the rate, or 0, to out whenever out is non-null, even when parsing fails. None of this code depends on the family, so the copies add risk and nothing else.

I plan to add a tsr::RecorderNameSearch base between CRecSearch and the families that rely on recorder names. It will hold the three name-derived overrides, so their declarations come out of each family's header and the definitions out of each source file. OpenFile differs only in the reader type, so an openReader template on the type fits better than a virtual factory. Each OpenFile becomes a single call, and this file no longer needs <new>. Grouping in exportSearchFile becomes takeRecording, which takes the matcher as a parameter because each family defines sameRecording differently. It has to keep the current order: take the front entry and erase it. Then scan the rest in order against that first path, copying its string first because appending to the group can reallocate its storage. Matches are appended and erased, and the rest stay in place. Every family that inherits the base needs the same edits, and I should check that none of them changed the three name methods in its own way.

Tests should cover the following. OpenFile should report the Open failure code in *error, accept a null error pointer, and return the reader on success. The name methods should return 0 for a null path, and GetFrameRate should write 0 when parsing fails. Grouping should produce the same groups in the same order on a mixed folder, including a recording whose files are not next to each other in the listing.